Drawing a move on the boards reaches the heap today. Copying a cell's background, drawing a cell picture and setting a cell-shaped clip all allocate on every call. They should not. A move is a burst of small copies and picture draws, each clipped to a cell outline, and most of those outlines share the same few shapes. Copies and picture draws onto 32-bit images should write pixels directly, without allocating. Clipping should keep its exact meaning, and a copy should still work when source and target are the same image.

TCanvas holds a single QRegion, Clip, that SetClipPolygon rebuilds from the polygon every time a clip is set. It also goes through Qt's painting for copies and picture draws. Building a region from a polygon allocates, and so does painting. Cell outlines are the same shape translated to different places, so rebuilding that region for every cell redoes identical work.

I will keep a small ring of cached shapes, CachedShapes entries of up to MaxCachedCorners corners each. Each entry stores its corners relative to the first corner, plus the fill mode and the resulting QRegion. When a new polygon matches a cached entry after translation, I reuse its region and record only ClipOrigin. A polygon with more corners than the cache holds goes into LargeShape, with ActiveShape at -1. ActiveRegion returns whichever region is in use. PlacedClip gives the region shifted to the origin, but it returns by value, so the hot paths should work from ActiveRegion plus the origin offset and not build shifted copies.

Two points need care. Translating a region must give the same pixels QRegion would produce for the translated polygon, so I will document the clip as exactly that integer region under the fill rule. The translation must be by whole pixels. CopyRect with the same image as source and target has to handle overlap, so I will choose row and column order by direction. The direct pixel path applies to 32-bit images only; other formats keep the painter. Tests should check:
- clipped copies and draws match the old results;
- an overlapping self-copy comes out correct;
- shapes that fill the cache, or exceed its corner limit, still clip correctly;
- a fill-mode mismatch does not reuse the wrong region.